Several test files each define their own manual tick clock. Each copy installs itself on the application, reports a settable time, and advances that time while pumping due timers. The copies are identical or nearly so, so any change to how tests drive time has to be repeated in every file, and the copies can drift apart. The scroll pane and scaler tests should use one shared manual clock from the view test support instead of their private copy.

This test file has a ManualClock class in its anonymous namespace. Its constructor sets itself as the application's tick clock and its destructor clears it. GetTickCount returns an atomic counter that starts at 100000, and Advance adds milliseconds to it and calls ViewTest::Pump so due timers fire. The scroll bar tests hold an almost identical copy. I am replacing both with ViewTest::ManualTickClock, a shared clock that sits next to ViewTestSupport. This file includes it as "ManualTickClock.h", and the scroll bar tests reach it through the gui/ path. That shared clock has to keep the same behaviour: install and clear on the application, the 100000 start, and a pump after each advance. The timing assertions on held arrows and on the marquee depend on it. The file then no longer needs the ITickClock and atomic includes. This is the test-side half of a wider cleanup in which the production views also share their repeated flag, style-word and colour parsing.

I could have kept the local classes and only changed the base. A single class in the test support namespace is better, because any later fix, such as to the start value or to pumping, then happens once. The only call sites in this file are the HeldArrows test and the Marquee test. Each declares a clock, and both keep their assertions unchanged. The existing tests already pin this down: as long as they still pass unmodified, the shared clock behaves like the old one.